Project-specific names currently carry the product name as a prefix: KorvaneSettings, KorvaneApplication, KorvaneOutcome, KorvaneKeyCombination, and headers such as platform/korvanesettings.h. This style is noisy and inconsistent. The code should use a single Korvane namespace with plain names inside it, such as Korvane::Settings and Korvane::Application, and headers named without the product prefix. The general settings page is one of many callers that has to follow. What the page reads and writes, and how it behaves, must stay exactly the same.

The general settings page includes platform/korvanesettings.h and reaches every stored option through the static members of KorvaneSettings. The constructor reads noAutoLaunch, muteSound, muteNotifi, hideIcon and keepDropWindow to set the checkboxes. It checks wakeHotKey.isSet() before filling the hotkey field from GlobalShortcutRegistry::storedWakeKeys(). The checkbox slots write the inverted or direct values back. setAutoLaunchAtStart returns early when noAutoLaunch is set, and saveHotkey writes the encoded key code and modifiers into wakeHotKey.

Nothing here is broken. The reason for the change is naming. The product prefix is built into each type and header name instead of coming from a namespace. Across the project the settings holder is turning into Korvane::Settings in platform/settings.h, the application class into Korvane::Application, the key-combination pair into Korvane::StoredShortcut, and the outcome enum into Korvane::Outcome. When the old header and type go away, this file stops compiling, so it has to move along with them.

For this page the edit is mechanical. I swap the include for platform/settings.h and replace each KorvaneSettings:: with Korvane::Settings::. I could put a using-declaration or a namespace alias at the top so the calls shrink to Settings::. The application source can drop the qualifier only because it now sits inside namespace Korvane itself. The settings page is not in that namespace, though, and the shortcut registry header and the action row spell out the fully qualified name. I'll do the same here, so a reader always sees where a setting lives. I'm not adding a compatibility alias for the old name either, because that would let stale spellings survive and defeat the point of the rename.

The values themselves must not move. muteNotifi is still compared to 0 and still written as 0 or 1. The negation on noAutoLaunch and muteSound stays exactly as it is. The Q_EMIT calls after writing keepDropWindow and hideIcon keep their order. saveHotkey still writes {keyCode, modifiers} before it tries registerWakeShortcut. I also need to keep the setting keys unchanged. If the rename altered the stored key strings, existing users would lose their preferences. The first-start detection in Application::start also depends on wakeHotKey.isSet(). The registry derives WakeShortcutName from wakeHotKey.key(), so a changed key would also rename the wake binding. I need to check in the new settings header that every key string carried over unchanged.

Other callers have to follow at the same time. The registry header and its source change, and storedWakeKeys now reads a Korvane::StoredShortcut. The Qiniu upload manager, the action row, the X11 shortcut test, and the comment on setAutoLaunchAtStart in this page's header all move too. After the sweep, a project-wide search for KorvaneSettings, korvanesettings.h, KorvaneApplication and KorvaneOutcome should come back empty. Any other places that use the old prefixed names probably still need a look as well.

Tests should show that behaviour stays the same. The X11 backend test already writes wakeHotKey through the new name and registers the wake shortcut. A settings-page test should tick each checkbox and read back the stored value, with muteNotifi at 0 when notifications are enabled and noAutoLaunch inverted. It should also construct the page with the settings pre-populated and check the initial checkbox states. A build of the whole tree is the main guard against any caller left on the old names.